Searching for a part code that contains separators, like "w712/95" or "SA-002-106", gives poor or no results. The search treats each piece of the code as a word of its own and looks for the pieces separately, alongside the joined form. A code that mixes letters and digits should be matched only as one whole code. Plain dashed words such as "ön-sağ" should still search their parts as words.

Right now, in kelimeSorgusu, a word that splits into several tokens gets two alternatives. One is the AND of each token's jetonIfadesi. The other, used when the word has more than one token, is the joined form from kodNormal when it passes harfRakam. For "w712/95" this gives something like ("W712"* AND "95") OR "W71295"*. Pieces of a code are not real words, so that first half matches unrelated rows. It also needs every piece to expand through the term opener, and if one piece fails, only the joined form is left. I want to decide up front whether the joined form is a code. That means harfRakam holds and it has at least one digit and at least one letter. In that case I skip the per-token expansion entirely and keep only the joined alternative. "1.6" has no letter, so it keeps its "parts or joined" behaviour. "ön-sağ" has no digit, so it stays a word-wise AND.

To do this I compute b once, before the token loop, and reuse it for bitisik. b stays empty for single-token words. The harfRakam check on b should probably be false for an empty string so that bitisik stays unset there, but that still needs a check. The tests should pin three cases. "w712/95 fren" becomes "w71295" AND "fren", which needs "w71295" in the stub term list. "ön-sağ" becomes the dashed-word AND. The existing "1.6" row stays as it is.